When a "Crea File Cedolino" run writes no file at all, the window still closes. The user then has no chance to change the choice and try again. A second run in the same window also does not start as a first run would. It inherits the processing date, the list's order with its dropped repeats, and the record buffers that the earlier run left behind. A run that writes nothing should leave the window open, and every run should start from the session as start-up left it.

Today save_payslips clears rt.interruption, so an earlier stop request does not carry over. Once the run finishes it always sets Uscita and calls IMPOSTASELEZDEFAULT, so the window is done with and the selections are reset. That is fine after files are written. A run that wrote nothing, such as one with no employee rows or one stopped early, should leave the window open and keep the user's choices. So I set Uscita only when report.files is non-empty, and I call IMPOSTASELEZDEFAULT only in that case. The header comment on Uscita needs the same wording.

Keeping the window open exposes a second problem. A run mutates ctx_.ws, ctx_.elenco and rt.buffers, so a retry would begin from a modified session. I could try to undo each change after a run, but that is fragile. Instead, on the first run I take a copy of those three, kept in a unique_ptr so nothing is copied until a run happens. Every later run restores from that copy. The interruption clear moves into the same step, so a stop requested earlier still does not leak into the next run. A test should run once with nothing written and check that the window stays open with its choices intact. A second run should then behave exactly like a first one.